When the settings list a displayed theme whose table file is not in the current folder, the calendar should not try to use it. Leave it out for this run and tell the user "Theme File Not Found, Left Out: " followed by the trimmed name. Keep the settings file as it is until the user saves. The terminal day command should leave out the same themes, with the same words.

Today the start-up filters SelTheme only through LeaveOutForeignThemes, which drops entries that are not bare names. An entry like "garden.dbf" or " \tGone " passes that check even when no such table exists, so the lookup still tries to open it. That probably means an empty table gets created or the lookup fails partway. The day command guards against this on its own with SetCreateIfNotFound(false), and the table component is meant to stop creating theme tables at all. The missing-table case needs the same treatment as the foreign one.

I'll turn the existing loop into a shared LeaveOut helper that takes a keep predicate and a way to show each entry. Foreign themes then reuse it, so I don't write a second copy of the back-to-front erase, which also trims SelThemeD only while n < SelThemeD.size(). For the existence test I'll check ThemeTablePath on the disk, so the case and extension are resolved the way the table resolves them. If that check errors, the entry counts as missing. The reported name is trimmed through ThemeName.

The day command should mirror the window: leave out foreign themes first, then stop with the no-themes text if the folder holds no .dbf, then leave out missing themes. It should also stop at the first lookup failure rather than continue. For that I'll expose the file scan and that text from the same place. The test should cover several entries: a missing one, a padded name, an upper-case "B.DBF", and a bare "b". It should check the kept lists, the boxes shown, and the pane over two runs, and confirm the settings file bytes are unchanged.